The workbench's demo web service keeps its own in-memory copy of the allegiance and answers the plug-in's posts with demo-only script handlers. That means the demo shows behaviour that can drift from the real allegiance service: its member lists, messages, events, landblock texts and fellowships come from a separate implementation. The demo should instead run the real service on a throwaway database that is removed when the demo ends. It should be seeded with the same sample allegiance, and each character seen for the first time should still get its welcome letters.

Right now the seed file fills a DemoWorld struct. MakeMember copies each SeedMember into a DemoMember and splits its role and skill words into sets through an istringstream. MakeAlly builds the two Sable Guard allies. AddFellowship writes fellowships into a map and stamps fellowship_leader on each member. Events go through world.AddEvent, and the Holtburg landblock text goes into world.landblocks. SeedMailbox checks world.seeded_mailboxes so the letters are delivered only once, then calls world.AddMessage and sets .read on what it returns. All of this belongs to the demo's private world. The plan is to have DemoService own a real service::AllegianceService on a database in a temporary folder. After that, DemoWorld and the demo scripts have no job left, and the seeding has to write to that database.

I'll make SeedDemoWorld take the AllegianceService and do all its work inside one service.Db().Write call, so the whole sample goes in as a single write. Each member becomes a CharacterRow saved with SaveCharacter. Monarch and patron are stored as ids as well as names, which is why PatronId now sits next to PatronName. Each member also gets an allegiance node, and its roles are applied with SetRole, using SplitWords in place of the local WordSet. Presence and fellowship membership are not database rows here. They go through service.Online().Pin, and FellowshipLeader works out the leader id that AddFellowship used to stamp. Allies get a character row plus SetFriend with "Sable Guard", and a pin if they are online. Fellowships are stored with SaveFellowship, reading names and levels back through FindCharacter. That means members have to be saved before fellowships, and the order inside the write callback keeps them that way. Events are stored with InsertEvent, formatted as an ISO minute when they have a time and an ISO date when they don't. The landblock text goes through SaveLandblockText, and I'm also adding a message of the day that says the database is throwaway.

One detail: the sample character Ostra Vel is Tam's patron, but it isn't a seeded member. Tam's patron_id has to point at something, so I'll add a kOstraVel allegiance node under Sir Wendel. That keeps the tree connected without giving Ostra Vel a character row.

The once-only guard for SeedMailbox leaves this file. A database doesn't remember "already seeded" as cleanly as a set did, and the request hook is a better place for it. DemoService gets a seen_ set behind a mutex and calls SeedMailbox from the on_request callback. SeedMailbox itself now only returns early when the character is 0. The recipient name comes from FindCharacter and falls back to empty for unknown callers, as NameOf did before. I'm reordering the letters from oldest to newest. Since they are now inserted as rows, insertion order probably decides their ids and so how they list, so oldest first seems right. The letter to Tam is still skipped when Tam is the caller. Timestamps become FormatIsoDateTime strings.

Other files move with this. DemoService and its header drop DemoWorld, the script map and NoteCaller, and gain folder management, cleanup in both the constructor's catch block and the destructor, and FirstSight. IsDemoScript defers to service::IsServiceScript. The DemoWorld and demo script files can probably be deleted, but I still need to check whether anything else includes them.

For tests, I want to pin down the following. After seeding, "list online" shows exactly the online members and Rurik. Fellowships list Stonebreakers and Dawn Patrol with their leaders. Events come back in order, with the feast as a date-only entry. A first post from a character gets three or four letters depending on whether it is one of the senders, and a second post gets none. The demo folder is gone once the service is destroyed.